The shared test support is dropping its zlib dependency. Its PNG builders will store rows uncompressed, and its deflating PNG writer is going away. The file-making tool still needs two things from that writer. One is a valid 30000 x 30000 RGBA picture small enough to keep on disk. The other is the largest loadable picture, with deterministic noise in its first rows so it is hard to decode. The tool should keep producing these real, fully deflated, correctly checksummed PNG files without the support library deflating for it.

Today the tool's `Make` calls `bad_files::WritePng` for "DATA/valid-30000.png" and "DATA/largest.png". The support library is losing that function along with its zlib include. What it keeps is `PngStart`, `PutPngChunk`, `PutBe32` and its own table-driven `Crc32`, which can continue from a previous value. Its new `BlackPng` stores rows in stored zlib blocks. That suits the small pictures in the cap tests, but a stored 30000 x 30000 RGBA image would run to gigabytes. So the tool, which can still link zlib, has to do the deflating itself.

I'll write a local PNG writer in the tool built on the support pieces. `PngStart` supplies the signature and header. After it comes a single IDAT chunk fed row by row. Each row is one buffer of width times 4 (or 1 for grey) bytes plus a leading filter byte of zero. It is filled with `mt19937` noise seeded with a fixed 7 for the first noisyRows rows and zeros after that, then passed through `deflate` at level 9 into a 64 KiB output buffer. Holding the whole compressed stream in memory is possible, but streaming straight to the file keeps peak memory flat, even for the big picture.

Streaming has a cost: the chunk's length comes before its data and isn't known until deflate finishes. I'll note the position with `ftell`, write a zero length and the "IDAT" type, and start the CRC over those four type bytes with `Crc32`. Each output block then extends the CRC and a 64-bit byte count. At the end I write the CRC and an IEND chunk, then `fseek` back and write the true length big-endian. PNG chunk lengths may not exceed 2^31 - 1, so if the count goes past 0x7fffffff I'll fail rather than write a broken file. The file is held in a `unique_ptr` with `fclose`, so early returns still close it.

The deflate loop needs care. I'll run one extra iteration past the last row with no input and `Z_FINISH`. The inner loop keeps calling `deflate` while the output buffer comes back full, and on that final pass until `Z_STREAM_END`. A short write stops everything, and `deflateEnd` always runs. The row width is computed in `size_t` so 30000 x 4 cannot overflow. The existing check that skips rebuilding valid-30000.png when it already exists stays as it is, because that file is slow to make. The noise will be deterministic from run to run, but I won't assume it matches byte for byte what the old helper produced.

While I'm in the file, I'll tidy `PackedAsItIs` to reserve once and push the three little-endian header words (size, packed size, marker 256) before the data, instead of sizing and indexing. The bytes it produces should stay the same. The tool also needs `<zlib.h>`, `<memory>` and `<random>` now that it uses zlib, `unique_ptr` and `mt19937` itself.

To test it, I'd run `Make` into a scratch folder and check that both pictures decode completely through libpng with every CRC passing. The valid-30000 picture should come out 30000 x 30000 and the largest should come out kSide x kSide. Then `Measure` should still load the largest picture and refuse the 30000 one by its dimensions. A check that the IDAT length field equals the distance to the CRC would pin down the seek-back step.